Starting the game feels sluggish before the title window appears. Every start-up picture is decoded one after another on the main thread while the windows are being built: the title window's icon, title picture and menu pointer, the about box picture, and all the sprite sheets and radar pieces, which are also converted to RGB32. The decoding should overlap with building the windows, so that the wait before the title window appears gets shorter. What the player sees must not change, pixel for pixel. A missing or unreadable picture must behave as it does today: a fallback pointer, or a black store.

Right now the Intro_form constructor starts by decoding its pictures. `art()` builds a `QImage` straight from `art::resourcePath(name)`, and the constructor reads the icon before it creates any controls and the title picture right after it creates the picture control. It then reads the menu pointer and turns it into a cursor, which it passes into `hotSpot` for each of the three labels. The about box has its own identical `art()` helper. The sprite form's `loadInto` reads each picture and converts it to RGB32. All of this decoding blocks the GUI thread, and none of it can run until that code is reached.

The fix I want is for a worker to decode a known list of start-up pictures while the main thread does other work, and for each reader to take its finished image from that worker instead of decoding it again. In this file, `art()` goes through `platform::loadPicture`, which uses a preloaded image when one is held for that path and otherwise decodes the file directly. A second helper returns the list to preload, in the order the pictures are read: the title window's icon, title picture and menu pointer, then the about picture, then every name in `SpriteForm::kPictureNames`. The sprite entries ask for `QImage::Format_RGB32` so the worker also does the conversion. `loadInto` then asks for the same format, and the two must match. Start-up code still has to create the preloader from this list before the windows are built. I need to check where that belongs, probably next to program start.

A worker only helps if the main thread has something else to do first. So I move the picture reads in the Intro_form constructor to the end, after the picture control, the menu-choice label and the hot spots exist. Because the cursor is no longer available when the hot spots are created, `hotSpot` stops taking a cursor, and the cursor is set on Label1, Label3 and Label4 afterwards. I could have kept the reads at the top and relied only on the worker running ahead. But there is little else in the constructor, and reading last gives the worker the most time.

Behaviour around missing pictures must stay the same. A null icon sets no window icon. A null title leaves the picture control empty. A null pointer falls back to `Qt::PointingHandCursor`. A sprite store whose picture the worker could not read stays black at its size, and the other stores still load. Each preloaded image should be used once and then released, so nothing stays in memory after start-up.

The sprite form's `load` becomes a table of stores in the same order as `kPictureNames`, with a `static_assert` on the count, so the names and the stores cannot drift apart. Its `loadInto` and the about box's `art()` both go through `loadPicture`. `Surface::setPicture` must give the same result whether it receives an RGB32 image or any other format, and a surface test should pin that down across formats and sizes.

The main test builds the title window, the about box and a loaded sprite form twice: once without a preloader and once with one created from the start-up list. It compares the title grab, the icon, the Label1 cursor pixmap, the about grab and every sprite store by format, size and pixels. It also checks that the pointer is not null, and that afterwards the preloader holds nothing for any listed path, which proves the windows took their pictures from it. A second test covers an unreadable picture leaving its store black.